When a piece of a circle meets a crossing stroke, end thinning sometimes bends the piece's free end a few pixels into the crossing's ink at a slant. The bend is smaller than what counts as a turn, so the joiner does not cut there. That end then no longer follows its circle, and the piece does not join cleanly with the other pieces. Such a short hook should be cut off and dropped, just as a stub past a real turn is, so that the run up to it joins the circle's other pieces into one arc.

FindTurnsOffRuns walks the interior vertices of a polyline. It skips any vertex where both neighbouring segments start straight and the turn between them is within half of kLeastTurn. At the vertices it keeps, it looks a tail's reach back or ahead from each end. It accepts the vertex as a turn off the run only when that tail leaves the outward direction by more than kLeastTurn. A hook that bends the end off the circle by less than that angle fails both tests: the vertex is either skipped as a quick turn or rejected by the tail test. So the run keeps the hook, and its end no longer lies on the circle.

Lowering kLeastTurn would catch these hooks, but it would also cut real runs at gentle bends partway along them. The trouble is local to the ends, so I limit the relief to them. I add up the polyline's length once, then keep a running distance from the first vertex. A vertex closer than kLongestHook to either end skips the quick-turn check. For the end on that side, it also skips the angle test on the tail. The tail-length guard stays, so a vertex with no tail is still not read. On a short polyline both flags can hold at once, and each end uses its own flag. I need to confirm that kLongestHook is defined and sized to a hook's few pixels, below any run worth keeping.

The test should add a hook to the existing crossing-stroke case. It bends the right piece's free end down about 0.25 radians over 7 pixels. The pieces should still join, and nothing past the hook should be left over. The other cases need to keep passing: the single turn, both turns, the stub, and the smaller circle staying apart.